When the resource copy step is handed a source path that names a folder instead of a file, it does not treat it as unreadable. Such a source should be handled exactly like a missing file: the usual "File does not exists" diagnostic is written, the expected name is still recorded in the file list, and no copy appears in the output folder.

CopyResource stats the source, skips the copy if the destination is already up to date, and otherwise calls fopen on the source in "rb" mode. If fopen fails, it prints "File does not exists <path>" to run.diagnostics and returns the name. A missing file takes that path. A folder often does not, because on POSIX fopen of a directory for reading can succeed. The failure then comes later or not at all. So I will reuse the stat result that is already there: when statOk and S_ISDIR hold, I set the input handle to null and leave the existing error branch to report it. That keeps one message and one return path. Checking errno after a read would be more fragile and would give a different diagnostic. The general-settings reader has the same directory hazard, and I am fixing it with an is_directory check before fopen.

The test should cover both the missing file and the folder in one table, resetting the lists and the diagnostics stream between cases. Truncating the diagnostics file needs ftruncate and fileno, so unistd.h comes in. For each case I check three things: files01.dat lists the output path followed by a newline, the diagnostic text matches exactly, and no copy exists under out.